The header signals "no value" with magic numbers. SecondsLeft returns a negative number when there is too little progress to estimate from. FindFullyMarkedGroups reports -1 for a missing first row or a missing changed row. Callers have to remember these sentinel conventions and can index with -1 by mistake. The "no value" cases should be explicit in the types, so the compiler helps catch misuse.

Today SecondsLeft returns -1 when less than half a second has passed or nothing is done yet, and ContentProgressText checks `left < 0` to skip the estimate. FullyMarkedGroups stores firstRow and firstChangedRow as int defaulting to -1, and FindFullyMarkedGroups tracks firstUnmarked the same way. The dialog's confirmEveryCopyMarked casts these rows straight to size_t to index lbFiles(), so a -1 there would wrap silently. I'll make all three std::optional, which makes emptiness part of the type. I prefer that to a named constant for -1, because a named constant still leaves the value usable as an index. The header needs <optional>.

Callers must unwrap explicitly. ContentProgressText returns early when the optional is empty, then works with the value. confirmEveryCopyMarked dereferences firstChangedRow when groups is 0 and firstRow otherwise. I should check that those rows are really set on those paths. The -1 in the "too little to judge" case must become nullopt, not 0. A real estimate can be small, and the text still clamps it to at least 1 s. The test table's firstRow column becomes optional, with std::nullopt where it used -1, so the tests pin down that no fully marked group yields an empty row.